The "Com Port for PTT / Mute" menu is currently buried under Setup and does nothing: its PTT choices have no effect, and there is no way to pick or configure the serial port. Users also cannot see which serial lines the station is driving. The menu should sit on the main menu bar and offer port configuration, the PTT line choice (DTR, RTS, or both), and the lines to assert while auto-recording. The oscilloscope page should show RTS, DTR and TxD indicators that light when active. Menu captions should follow the station's state.

Right now buildMenus adds "Com Port for PTT / Mute" as a submenu of Setup. It creates PttRts, PttDtr, PttRtsDtr and PttNone actions with empty lambdas, so picking one does nothing. There is no item that opens any kind of port configuration. The station side appears to expose a ComPortSetup through s.comPort(), but nothing in this window talks to it. The oscilloscope page's side column is also full: captions take 13 pixels each and values 14 per line plus a 2-pixel gap. There is no spare room for line-state lamps.

I'll move the menu onto the bar, which keeps m_actions[Menu::ComPort] pointing at its menuAction. Each item gets wired to the port object. A ComPortItem action runs a ComPortDialog, passing false to makeAction, presumably so it isn't checkable. After a separator come the three PTT choices, each calling pttChoice with a PttLine value. After another separator come RtsWhileAutoRecord, DtrWhileAutoRecord and BreakWhileAutoRecord, each going through toggleAutoRecordLine. PttNone drops out of this menu. I'll check that nothing else still expects it there.

The aboutToShow hook calls port.menuOpened() and then sync(), so the port can refresh its state before the user sees the items. That hook only helps if sync actually updates text. So in the m_actions loop I'll set the caption from MenuState for actions that aren't submenu owners. The `!a->menu()` guard keeps submenu titles such as "Com Port for PTT / Mute" and "Tools" from being overwritten. It is broader than the com menu, though. Every plain action will now take its text from the station's MenuState captions, so those captions must be filled in for every action, or menus will go blank. That needs a look.

To make room for the lamps I'll shrink the scope page. Its font drops to point size 7, captions go to 11 pixels, values to 13 per line plus a 1-pixel gap, and the starting y moves from 2 to 1. RecordedKbytes and RecordedSeconds each become a narrow 28-pixel value with a static "Kbytes." or "sec." label beside it, and each row advances 14. Positioning those static labels through findChildren<QLabel*>().last() is fragile. It relies on the newest child being the last one returned. Keeping the pointer from new would be cleaner, and I may do that. Below the rest go three lamps labelled RTS, DTR and TxD, 25 wide at a 27-pixel pitch. They auto-fill their background and are stored in a new m_lamps[3] member in the header, initialised to null.

At the end of sync I'll read comPort().lamps() and set each lamp's Window colour to red when its line is active and dark grey otherwise. Because sync runs in the constructor path after the lamps exist, the null-initialised array is never dereferenced early. If sync could ever run before the scope page is built, that assumption would break. I'll confirm the order.

Tests should cover a few things. Choosing each PTT item calls pttChoice with the matching line. The three auto-record toggles reach toggleAutoRecordLine with the right Menu id. Opening the menu calls menuOpened before the captions are redrawn. Action text follows MenuState captions, while submenu titles stay fixed. The lamp colours follow the rts, dtr and txd flags, and a lamp goes back to grey when its flag clears.